When the printer is opened and a coupon left open from an earlier session is cancelled, the operator gets no word of it; the only dialog is the missing-configuration notice from the total refresh. The operator should be told the coupon was cancelled.

Today, when `AbrePorta` finds an open coupon, the journal shows `RetornoImpressora` followed by `CancelaCupom`. Then `Atu_TotGeral` runs with IDVALIDA "N", finds no configuration file and raises one dialog naming the "qrv" file in `kScheme` colours. The cancellation itself is silent, so the operator cannot tell that a sale was voided. I want a second dialog, after the configuration notice, whose text contains "foi cancelado". It should probably be raised where `RecoverInterruptedWork` handles the cancel.

I also need to move the `CouponCounter` read in `RecoverInterruptedWork` so it happens after `CancelaCupom`, because an open coupon keeps its number when cancelled. Any number the message shows then matches the voided coupon. The test should require exactly two dialogs in that order: the first still contains "qrv" and uses `kScheme`, the second contains "foi cancelado". The journal checks at positions 7 and 8 stay as they are.